A statement has no lasting identity of its own today. It has only its number in the database, and it has no version that other programs could check. Copying a statement gives it nothing to tell it apart from its source. Deleting one goes ahead even when another program has saved a newer version that the deleting window never saw. We want every copied statement to get its own identity record, and a deleted statement to leave none behind. A deletion should count as a change, so that a stale view cannot silently wipe out someone else's newer work. The "copy of" product name should also be computed in one place, so other screens produce exactly the same name.

Right now the copy inside `copia` inserts the new VLME row and builds the product name inline, as the prefix followed by the source name cut down so the whole fits in `LimiteNomeProduto`. It then goes on to copy the dependent rows. Nothing records an identity or a version for the new statement. `ExcluiVLM` opens a transaction and runs its ordered list of DELETE steps, ending with VLME, without checking whether anyone changed the statement after the caller read it. The new per-statement control record from store/Controle.h changes that. Saves elsewhere check the version remembered at load time, so every path that creates or removes a statement has to keep that record consistent.

In `copia`, I call `CriaControle` right after the insert, using the new number. It runs in the same transaction, so a cancelled copy rolls the control row back along with everything else. I give the copy no source identity, because a copy is a new statement, not the same one. Restore is different: it passes the identity found in the backup. I also lift the name expression into a public `NomeDeCopia`. The general-data form's "save as new" needs to rename typed-in data the same way, and duplicating the truncation arithmetic there would let the two drift apart. That function sits outside the anonymous namespace, so I close the namespace and reopen it around it. In `ExcluiVLM`, I add a CONTROLE delete before the VLME delete, with weight 0 like IMPRESSAO, so the progress steps don't move. Before any step runs, I call `MarcaAlteracao` inside the transaction. That way a window holding an older version probably fails the version check instead of deleting unseen.

Tests should confirm several things. A copy has its own control row with an identity different from the source's. A cancelled copy leaves no control row. The copied name never goes over the limit. Deleting a statement removes its control row. Deleting from a stale reserved version is refused, and the data stays intact.